Meeting titles with stacked accents, such as "Ẫ" or "Ǻ", lose the top of their first line in the widget. The marks reach above the font's declared ascent, and the tightened line box of the headline cuts off whatever goes higher. Such titles should draw whole. When the extra room is bounded, the text should move down and take only as much height as it actually needs.

Right now each line's box is the style's `lineHeight` when that is tighter than the font's own. The baseline sits at the smaller of the ascent and the line height minus the descent, and painting starts at y = 0. Anything drawn above the ascent, like a double accent over a capital, lands above the widget's top and is cut off. The ascent is only what the face declares, so I measure the glyphs themselves with `tightBoundingRect`, which follows the drawn shapes with hinting included. From that I work out how far the ink rises above the top of the first line's box. The text moves down by that amount, clamped to a per-style maximum, and asks for the same extra height. I keep the maximum opt-in with a default of 0, so styles that don't set it behave exactly as before.

Only the first line reaches up, so wrapped text is measured on that line. A one-line or counter text is measured over the full `shown_` string, so an ellipsis cut that drops the tallest glyph doesn't make it jump. The rise has to go into the `maxHeight` fit check, `heightForWidth` and the paint offset, or the title could outgrow the room the face gives it. A test should render an accented title and check that its ink is whole, and that a plain title's height stays the same.